Running `ks-mkdisc --demo` a second time over a demo folder that a player has already used undoes their work. Through the demo cache, the cached copy puts the shipped memory cards back over a story slot the player saved. It also writes the Japanese card through a link the player put in its place, changing the player's other file. A rerun should rewrite the demo's own files in full, with or without the cache. It must leave the player's saved card, that card's permissions, `kestrune.ini`, and any link and its target as they were. Separately, `KS_SEQ_LOG` must not change another file when the log's name is a second name (a hard link) for it.

The deploy cache's `CopyFile` copies data extents from the cache into the deployment by writing into the destination directly. That write overwrites whatever sits at the destination path. If that path is a link to another of the player's files, the write follows it and changes the target. If a card or settings file the player changed is there, the copy replaces it with the shipped content. A fresh build without the cache apparently already leaves the player's files alone, so the two paths disagree. That disagreement is what I want a test to expose.

I'll send `CopyFile` through the project's output writer in `host/platform/output_file.h`. That writer already does what the copy needs: it writes a file whole or not at all, never through a link at the destination, never over a file the process reads, and it keeps the permissions of a file it replaces. I could add link checks and mode copying inside `CopyFile` itself, but that would be a second, weaker writer beside the one every other tool uses. The lock-based include goes with it. Whether the cache layer must also skip player-owned files (cards, the ini) rather than just write them safely still needs a look in the cache's tree walk. The test will tell me either way.

The new tool test builds a demo fresh, and `ks-savedump write` saves slot 0 over the US card. It then sets the card to mode 0600, writes a custom `kestrune.ini`, and swaps the Japanese card for a symlink to a notes file outside the demo. It reruns `--demo` three times. The first run ignores the cache, the second fills an empty `KS_DEMO_CACHE`, and the third reads back from that filled cache. `KS_DEMO_CACHE_SHARED` is unset so a shared cache cannot stand in. Before each run I damage `data/edition-us.dat`, so the test can show that the demo's own files really are rewritten. Skipping everything would otherwise pass. After each run, the card must equal the saved bytes and keep mode 0600. The ini must be unchanged, the link must still be a link, and the notes must be unchanged. At the end the cache directory must exist, proving the cached rows went through the cache.

For binary files I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump card bytes. I use `chmod` and `stat`, so the headers for them need checking in this test file.

The trace-and-log test covers an input reached through a hard link and a symlink to a victim. It misses the case where `ks_seq_log.txt` is a hard link to a file the tool doesn't read. Writing that log in place would change the other name's contents, because both names share one inode. I'll add an `OtherName` value to `At` and a case that runs ks-seqrender with `KS_SEQ_LOG=1`. Setup then makes a hard link instead of a symlink when the case is not `Link`. The existing snapshot comparison then requires the victim to stay as it was. The log must come out as a fresh file rather than rewriting the shared inode.

The comment above that test gains a clause for the new case. These tests sit alongside the new permission tests for savedump, backup and the ini writer. Together they pin down one rule: every writer of a player's files replaces a file without reaching through it, and keeps who may read it.